The year-end carry-over needs to be dependable when it is cut off or run again. If the machine loses power partway through a carry-over, the half-built next-year file and the database engine's journal stay in the data folder. The next carry-over must clear them away and produce the whole file, and the existing next-year file must be untouched until then. Redoing the carry-over after more work in the old year also has to work in several situations:

- in the same session;
- in a new session;
- when the year files are linked to the template's postal table, as a first start leaves them;
- when the sales screen is on the next year's file.

In each case the redo must carry the later work, keep the postal link and leave no temporary files behind. When a real failure is reported, the operator should read it in Korean, not in the system's English.

CarryOverYear builds the next year's file under a temporary name, OIL2027.MDB.new beside OIL2027.MDB. It goes through the FileBuildStep stages Open, Statements, Compact, Flush, Keep and Rename, and the final rename replaces the file. The existing test, FailureAtEveryStepLeavesTheNextYearAsItWas, injects a failure at each stage through SetFileBuildFaultForTests. There the code gets to run its own cleanup, so that test says nothing about a run that simply stops. A process killed at any stage runs no cleanup at all. From Open on, the .new file is left behind. If it dies inside the statement transaction, a .new-journal is left too. The next run then meets a file already holding its temporary name, and possibly a hot journal that the engine would try to roll back into it. I expect that run fails or builds on stale content. I still need to check which one happens.

So the start of a carry-over should remove a stale temporary file and its journal before building. A leftover folder at the .new name is a different case. It is still a real obstacle, and RealFailuresLeaveTheNextYearAsItWas expects it to fail at the Copy step. The cleanup must therefore remove files only and leave a folder in place to be reported. The reports themselves come from the system, in English. The Copy case should read "같은 이름의 파일이나 폴더가 이미 있습니다." and a folder standing where the next year's file belongs, reported at Check, should read "파일이 있어야 할 자리에 폴더가 있습니다." I'll pin both engineText values in the real-failure test.

For the killed run, an injected return is not enough. I'll fork a child that installs a fault hook calling _exit(9) at the chosen step, and have the parent wait for it. _exit skips destructors and buffered cleanup, so the folder is left roughly as a power cut would leave it. The exit status 9 proves the child actually reached that step. For every step from Open through Rename, the parent should check these things:

- the .new file is present, and at Statements the journal is present too;
- the next year's file still matches its contents from a clean carry-over;
- a fresh CarryOverYear succeeds, leaves nothing matching ".new", and produces the same contents.

ActiveDB has to be closed first so the parent holds no handle on the files.

The redo case has its own trap. CheckPostCodeUpgrade links every year file's PostCode table to OILBasic.MDB, and the carried file inherits that link. The redo must keep the link working, so the carried PostCode rows must equal the template's. The redo happens in four situations:

- the same session;
- after closing ActiveDB and reopening the year;
- with ActiveDB opened on the next year's file, as the sales entry's year selector can leave it;
- with later work added, each time a new customer whose TotNoPay must arrive as BaseNoPay.

The third situation matters because the final rename replaces a file the program has open. The database layer is being taught to say that such a file was replaced rather than call it read-only. The carry-over command probably has to let go of, or reopen, a connection on the target before renaming. That part of YearCarryOverCommand still needs a look.

The test drives the real dialogs: the question, FrmTransfer's start button with progress reaching 100, and the completion message. After the last run, the folder must hold nothing with ".new" in its name. With that, the kill test and the redo test between them cover both the interrupted path and the repeated path.